The audit client tests reset the install settings to defaults on each run, which leaves every test without a backup folder of its own. The audit log's check compares the log with backups in that folder, so each test database needs its own folder, the way each practice has one. Otherwise tests share state or check against the wrong place.

Right now `init()` in TstAuditClient calls `InstallSettings::setCurrent(InstallSettings())`, so `backupFolder` holds its default value. The log's check looks for backups in that folder, so every test probably points at the same default location. That can leave leftovers from one test visible to the next, or it can have the check reading a folder the test never prepared. Each test already gets a fresh `QTemporaryDir` in `m_cwd`. The cheapest isolation is to set `backupFolder` to a "Backup" path inside that directory and install those settings. That means creating `m_cwd` before setting the settings, which reorders the start of `init()`.

I put the folder under `m_cwd` and skip a separate temp dir, because `m_cwd` already lives for the whole test and gets cleaned up with it. The "Backup" subfolder may not exist yet, so I still need to check that the code creates it on demand or copes with it missing. The audit window test needs the same treatment. It has no cwd dir, so it gets its own `QTemporaryDir` for backups and resets the settings in cleanup. Tests should pin down that the check only considers backups inside the test's own folder.